When the sound server goes away under the live engine, its control side stops answering. After the output device is lost nothing renders any more. A long "patch" command then hangs the engine, and so do "time" and "quit" sent after it. A "mic" request to a server that is stopped but not dead blocks the same way. The engine should stay responsive. It should refuse the patch with a clear reason, answer "time" within seconds, and report a microphone that does not open in 4 s. "quit" must still end it cleanly. Once the server runs again, everything should work.

Today the command reader holds incoming patch samples against a fixed budget, and only rendering frees that memory. While the device plays, this back-pressure is right. Once the stream reports "The requested device is no longer available", nothing drains the budget. A minute of stereo at 48 kHz is 2880000 frames, about 23 MB, which is more than the 16 MiB that may wait. So the reader blocks for good in the middle of the payload. It reads no further lines, the pipe fills, and "time" or "quit" behind the patch never arrive. The "mic" path has a similar fault. Opening an input connects to the sound server, and a stopped server never answers, so the control loop sits inside that call.

Dropping samples silently or raising the budget would only move the hang further out. The reader has to learn that rendering has stopped. When it knows, it refuses the waiting patch with a reason the user can act on, skips the rest of its payload, and reads the next line. A later patch should be refused at once with the same reason, because the pieces already sent still fill the memory. For the microphone, the "mic" line should return at once. The open runs on its own thread with a limit, and the pulse host itself gives up on a silent server after 5 s instead of waiting for ever. A microphone that opens only after its line was given up must never be reported, or the client would see a micup it no longer expects.

The reader and device pieces get their own unit tests. Here I want an end-to-end test per symptom against a real pulseaudio, skipped when it is not installed. For the patch case: alloc, confirm the device plays by polling "time" until frame > 0, kill the server, and expect the exact lost-device error. Then I write the 2880000-frame sine patch followed by a "time" with id 3. I widen the child's stdin to 1 MiB first so the measured delay belongs to the engine and not the pipe. The write must finish within 5 s. "time" id 3 must come back within 5 s, and exactly one error must appear on the way, "patch of 2880000 frames refused: nothing renders (the output stopped) and 16 MiB of patch samples already wait for it". I also print the measured time, which helps when reading runs.

For the microphone, the test pauses the server and sends "mic" and "time" id 4 together. "time" must answer within 2 s with no error before it. Then "mic: the device did not open in 4 s" must arrive within 6 s, and no earlier than 4 s after the request. After the server resumes, "time" id 5 must answer within 2 s and a new "mic" must produce a micup for "Mic" at 48000 Hz, one channel. The wait for micup allows 15 s and keeps any errors for the failure message.

Two small helpers keep this readable. One waits for a prefixed event line while collecting the error lines it passes. The other sends "quit" and expects bye with why "quit" and exit status 0. Both tests end with the second helper, since a clean exit is part of what was broken.

The test fixture probably needs support it may not have yet: kill, pause and resume on PulseServer, a sine source named "Mic", and widen_stdin and write_within on the child. I need to check that each exists and behaves as these tests assume.